Now that a run's writes are held in an open transaction for a while, other modules and the report readers can miss the latest posts or run into that transaction. Whatever the run has written so far should be committed and visible before another module or a report touches the database.

Right now `Reachable` returns true as soon as `Connected()` holds. `ReportReaders` checks the connection, takes the database name and returns a factory that builds a `TDBReportReaders` on that name. That reader probably opens its own session, so it cannot see the process module's uncommitted batch. A batch commits when it is full, when it gets old, before the counters' statements and the Stats reads, on `CommitPosts` or on `CloseAndFree`, so a report taken in between would silently show a stale picture. I don't want to give up batching and commit on every post. The better place is the handover points. `Reachable` is the gate other modules pass through before reading or writing, and `ReportReaders` is where reports get their access. At both I call `store_->CommitPosts()` when `store_` exists.

The edge cases are these. There may be no store yet, so I guard on null. If the connection is missing, `Reachable` reports its error and commits nothing. A failed commit is already reported by the module as a module error, so `Reachable` still returns true and the caller finds out through its own operation. Tests should cover three things. First, a report created after fewer than `BatchPosts` posts sees all of them. Second, `Reachable` with no store still succeeds. Third, a disconnected `Reachable` shows the error.